Reference engine 2 (rotary valve with variable exhaust timing) does not exercise the real rotary-valve measurement. Its intake is set up as an ordinary piston port, and after the test is loaded a hand-written area law overwrites the port-area table, so the valve's area never comes from measuring its outline. The reference engine should describe the intake as the disc valve's port, with real dimensions and outline. Its area law should then come from the same measurement any user's rotary-valve engine goes through, so the reference actually validates that path.

Today CreaMotore's default case calls Porta on the intake record as if it were a 30 mm piston port, then marks it ValvolaRotante with opening 140 and duration 210. Carica then calls LeggeValvolaRotante when k == 2. That function writes a trapezoid into LUCI::AreaLuci at index 7 over every quarter-degree step up to UltimoPasso: 600 mm² fully open, with a 20-degree ramp at each end. So the reference engine's valve numbers come from a formula I typed in, not from the raster measurement. If MisuraPassaggioValvola has a bug, this engine cannot show it.

I will make the intake record absent and invisible as a piston port and keep its colour and valve timing. It then gets the valve's dimensions and outline from PortaValvola with 42, 18 and 10. The include moves from LuciTabelle.h to SettoreValvola.h, and algorithm is no longer needed. LeggeValvolaRotante goes away, along with its declaration and the call in Carica. I could keep the formula as a fallback, but then the measurement would never be what the reference engine shows.

The real measurement has a weakness in how it picks a seed point for the fill. The current seed lambda only reads pixel colours. A ray can slip through a diagonal gap in a one-pixel line and seed outside the port, or find no seed at all. The seed should instead be the middle of the longest run of samples that lie inside the outline as DisegnaContornoLuce draws it and on no line. That needs a point-in-polygon test against the drawn vertices. A test should load reference engine 2 and check that the measured area law is plausible: zero outside the open window, a ramp up after opening, and a fully open plateau. It should also pin down that the seed falls inside the outline when a ray crosses a diagonal stroke.